When a TCP connection to the gripper is refused, the error the operator sees is only the socket's own "refused" text. It should also name the host and port that were tried and suggest what to check, so that a mistyped address or a switched-off gripper is easy to spot.

Today the TCP device reports a failed connect by passing FLastError through unchanged. That is the socket's wording, and it never says which address was attempted. By the time SocketError runs, nothing in the device remembers the host and port given to OpenConnection, so the message cannot name them. My plan is to store the host and port when connecting starts. When an unhandled connect error occurs, I add a second line to the report: it names the host and port and asks the operator to check the address and whether the gripper is on and on the network. I keep the socket's original text at the start rather than replacing it, so "refused" and any other system detail still come through.

The test for a refused connection should pin two things. The single error message still contains "refused", case-insensitive. It also contains "127.0.0.1 port N", where N is the exact unused port the test targeted. To do this, the test keeps the value from UnusedPort() instead of passing it straight to Target. The other expectations stay as they are: exactly one message, of kind Error, with no connect or disconnect announced.